After a custom rota is renamed or deleted under "Vlastní turnusy…" in the settings dialog, the chosen calendar type and firm calendar type can name a rota that no longer exists. A later save would then store a dead type. The choices should follow a rename, and fall back to an existing type when their rota is deleted.

Right now editCustomRotas refills the calendar type lists on calendarPage_ and userPage_ and emits a bare customRotasChanged. It does not look at what the chosen values were. A renamed rota's old name stays chosen, and so does a deleted one, and saving writes a type that isn't there. The main window gets no word of what happened to each rota either, so it can't follow the rota it shows. I take the CustomRotaChanges from the dialog. Before the refill I read both chosen types and map them through nameAfter. Afterwards I show the firm type again. For the calendar page, a type that still exists keeps its crew and gets its crew offer. Otherwise I pick the first of calendarTypeNames, which is the one the main window falls back to, and let onCalendarTypeChosen redo the crews.

The signal has to carry the changes now, so the header and the slot in MainWindow (followCustomRotas) change along with it. I'm not sure whether showFirmCalendarType copes with a deleted firm type, and that needs a look. Tests should check three things. Renaming the chosen rota keeps it chosen under the new name, with its crew. Deleting it selects the first built-in type. A save after either stores a type that exists.